After a run writes its output files, the SHA-256 manifest is built by reading every file back from disk and hashing it. For large audio outputs, that second full read doubles the I/O at the end of a run. The digest should come from the bytes as they are written. It must still be exactly the hash of the file on disk, even when a file is grown with zero-filled space or written out of order. When the written bytes cannot be trusted to match the file, the digest should be reported as unknown rather than wrong.

Today sha256File opens the finished file, reads it in large blocks and feeds an OpenSSL context, then formats the hex. That is the only way to get a digest, so every output is read a second time. I plan to split the streaming digest into a reusable Sha256 and let File show its written bytes to an observer, a WriteTap. Hashing inside the writer would tie platform code to crypto, so the tap keeps File ignorant of what is done with the bytes. A tap with append, appendZeros and lose fits how files are actually produced. writeAll and writeGather add bytes at the end. resize grows the file with zeros. writeAt, a seek away from the end, and shrinking all break the link between what was seen and what is on disk.

The tricky edge cases are in the bookkeeping. writeGather can report partial writes that stop inside a piece, so the tap must get exactly the bytes written, piece by piece, including the leftover part. Zero-length pieces must be harmless. After a resize that grows the file, the tap should see the zeros, but the position stays at the old end. The next write then is not at the end, and the tap must lose track unless the caller seeks to the new end first. Moves of File have to carry the tap, the count of tapped bytes and the at-end state. With background writing, BlockWriter needs to take the tap and resume it, so the bytes are hashed on the filling thread. OutputFile gains an optional tap argument.

The test should drive an OutputFile with a recording tap through six cases: plain appends, a gathered write with an empty piece, growth then a seek to the end and an append, growth then a write at the old end, a patch with writeAt, and a shrink. Where the tap did not lose track, what it saw must equal the committed file's bytes exactly. Otherwise lose must have been called.